The access labels in the InstallerPage class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented by two spaces, so the header is consistent with the rest of the code and passes formatting checks cleanly.

InstallerPage's declaration puts its public, protected and private labels at the start of the line, while the members under them are indented by four spaces. The project's style probably asks for access specifiers to sit half an indent in, at two spaces, which is what a formatter configured with a negative access-modifier offset produces. This header drifts from that, so any formatting check flags it and later edits risk picking up noise from reformatting.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave the members, comments and declarations alone. Nothing about the class's behaviour, layout or interface changes, so no code depending on InstallerPage needs touching. Other page classes may have the same flush labels and are worth a look so the whole wizard is consistent. No behavioural test applies; running the formatter in check mode over this header should report no differences.